The test suites empty and seed clinic and master tables by calling bulk-removal and raw-insert methods on the production stores. The stores should not have to carry test-only operations, yet each test case still needs empty receipt and patient tables before it runs.

Each case in the bad-receipt-file loop calls clinic().receipts.removeAllReceipts() and clinic().patients.removeAll() before it imports its file. Other suites do the same thing with receipt months, installation rows, plans, procedures and diseases. These calls are probably the only reason those wipe-all and insert methods sit on the store classes. The merge test already deletes a table with inline SQL through connection().change. I could spread that inline approach, but then the table names and DELETE statements would be copied across many files. I prefer one shared test-support header with free functions in the test namespace. Each function takes the store and returns bool, so ASSERT_TRUE keeps working unchanged.

The receipt helper has to clear only the target receipt rows. Months are cleared by a separate call, as they are now. Every suite that uses these store methods needs the same swap and the new include. Removing the methods from the stores can follow once nothing calls them, which still needs a check. The existing loops pin down the behaviour: every case still starts from empty tables, so its receipt counts and its missing-chart-number checks depend only on its own file.